The help-text source does not match what the project's code formatter produces. The "table" and "terms" entries in MakeHelps break their string concatenations differently from the "lunar" entry beside them. The --json line in GeneralHelpText wraps its schema-path literal in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in this file, and any formatting check is likely to fail on it. The source should match the formatter's output exactly. The help text the program prints must stay byte-for-byte the same.

MakeHelps returns a map from command name to help string, each built by concatenating literals, some also with YearsText() and kJsonHelp. The "lunar" entry already puts the key and the start of the value on one line, with the continuation lines aligned under the value. The "table" and "terms" entries instead put the key alone on its line and indent the value expression beneath it. That is a different layout from what the formatter picks for the same construct. GeneralHelpText has a similar issue: the --json option line ends with a literal followed by the NONGLI_SCHEMA_PATH macro and then a "\n" literal, all on one line. The formatter wants that trailing newline literal on its own line. None of this changes behaviour. It only means a formatter run rewrites these spots.

The fix is simply to adopt the formatter's layout. For "table" and "terms" the value starts on the key's line, and the continuation lines are aligned under it, matching "lunar". For the --json line the "\n" literal moves to the next line. I could add formatter-off markers or rewrite the strings so they wrap differently. But that fights the tool for no gain, and the neighbouring entries already follow its style. Taking its output keeps future runs idempotent.

The main edge case is making sure the printed text does not change. Adjacent string literals and a macro that expands to a literal still concatenate at compile time whatever whitespace separates them. So splitting "\n" from NONGLI_SCHEMA_PATH yields the same string. In the map entries every operator+ and every literal must survive unchanged. That includes the blank-line pairs before kJsonHelp, the "空空" note, the example lines with their padding spaces, and the Julian-day and UTC offset wording. I have to be careful that no literal's content is touched while re-indenting, especially the spacing inside the example lines, which is significant output. The Chinese text and the degree sign must also stay intact.

Nothing else should need to change, though other files may get the same treatment in the same pass. A test should pin the exact output of the "table" and "terms" help and of the general help, for example by comparing against a stored expected string. Such a test would show that a whitespace-only reformat leaves the user-visible text identical. If such golden tests already exist, they should pass unmodified. A formatter check over this file should then report no differences.